The binary-operator levels of the formula parser (comparison, concatenation, additive, multiplicative) each carry their own copy of the same left-associative loop. The copies have already drifted apart: one matches operators against a table, the others use chained isOp calls. This makes it easy for a future fix to reach one level and miss the rest. I want all four levels handled by a single shared loop, each level declaring only its operators and the next tighter level. Parsing results, tree heights, error handling and the nesting-depth check must stay exactly as they are.

Today parseCompare, parseConcat, parseAdditive and parseMultiplicative each run the same steps. Parse the tighter level into left. While the next token is an operator of this level, consume it. Parse the right operand with a fresh height counter, return nullptr if the right side fails, and otherwise fold both sides with grow, which updates *height. The only real differences are the operator set and the callee. parseCompare also opens a Nesting guard on depth_ and returns fail(kNestedTooDeeply) when tooDeep() is true. The others check operators with isOp, and parseCompare checks peek().kind == TokenKind::Op plus a std::none_of over a static array.

I'll add one private member, parseLevel. It takes the operator set as a std::initializer_list<const char*> and the next level as a pointer to member function of type NodePtr (Parser::*)(int*), so it can call (this->*next)(height). A template on a callable or a std::function would also work. The member pointer fits because every level already has the same signature, and it keeps the helper a plain non-template member whose declaration sits with the others in the class. The loop uses parseCompare's form: check the token kind first, then std::none_of over the list. That needs <initializer_list>. <algorithm> is already included.

The depth guard has to stay in parseCompare itself, not move into parseLevel. Putting it in the shared helper would raise depth_ four times per compare recursion and change where kNestedTooDeeply fires. So parseCompare keeps its Nesting and tooDeep() lines and then hands off to parseLevel. The other three become one-line wrappers.

Some edge cases need checking. Multi-character comparison operators like "<=" and "<>" depend on the lexer producing them as single Op tokens. The shared loop compares the whole token text, so that behaviour is the same as before. For "&", "+", "-", "*" and "/", isOp probably checks both the kind and the text. The new check requires kind Op and exact text, which should be equivalent, but I need to confirm isOp has no extra cases. The initializer_list backing array lives for the whole call, so the const char* elements stay valid through the loop. When the left operand fails, left is null and the loop is skipped, as before. When the right operand fails, nullptr comes back without touching *height further.

Tests should pin down left associativity at each level, such as 1-2-3 and 8/4/2, and the precedence between levels, for example 1+2*3&"x"=... parsing with the expected grouping. They should check the reported tree heights for chained operators, and that each comparison operator, including "<=", ">=" and "<>", is recognised. They should also cover failure when a right operand is missing, like "1+", and that deeply nested parentheses still produce the nesting-too-deep error at the same depth as before.